Song definitions set per-drum mix values (level, reverb send) by indexing parallel arrays on the drum kit with a cast of the Drum enum to int. It is noisy to read, easy to get wrong, and spreads the kit's array layout into every song. Song code should instead be able to say "for this drum, set its level / reverb send" directly, with the Drum enum as the key. Every song that tweaks the kit should read that way.

Right now songs like Intro and PlayerWins, and others such as Drift, Neon, Nebula and Home, write song.kit.levels[static_cast<int>(Drum::Kick)] = -22.0 or song.kit.reverbSends[static_cast<int>(Drum::Snare)] = 0.6f. Each per-drum setting lives in its own array, so the caller needs to know that the arrays exist, that they are indexed by the enum's integer value, and has to repeat the cast every time. I'd rather group a drum's mix settings into one per-drum record and reach it through a kit accessor, MixOf(Drum), that returns a mutable reference, so callers write song.kit.MixOf(Drum::Snare).reverbSend = 0.6f. I'm going with a reference-returning accessor over separate setters like SetLevel(drum, db) because it keeps the plain-field assignment style the songs already use for kickDecay, crashDecay and the like, and new per-drum fields won't need new methods.

The kit type itself has to change: the record gains level and reverbSend fields, MixOf has to exist, and whatever reads levels and reverbSends during rendering probably needs moving to the new layout too; I still need to check every such reader. The defaults must stay what the arrays held so songs that set nothing sound unchanged. A test should pin down that assigning through MixOf for one drum changes only that drum's level or send, and that the defaults match what the old arrays held.